Several source and test files that touch the schedule code no longer match the project's formatting style. Includes under schedule/ are out of alphabetical order, with occurrence.h left at the end. A handful of statements, mostly calls to makeOccurrence, AddOccurrence and Scheduler::of, either run past the line width or are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as before. That keeps later behavioural changes easy to review, and it keeps format checks from flagging unrelated noise.

The schedule test file still lists its schedule includes as reservline, upcoming, pending, scheduler, and then occurrence. That looks like an older order with occurrence.h added at the end and no re-sort afterwards. The same drift appears in the execution test, the faults test (where scheduler.h sits between context.h and textops.h), and a source file that includes occurrence.h after scheduler.h. Several lines also run past the column limit: the busy.append in the Recorder lambda, the TOMORROW AddOccurrence call, and the QTRY_COMPARE_WITH_TIMEOUT on the scheduler state. Other statements are wrapped by hand in a layout the formatter would not pick, such as makeOccurrence split after its fourth argument, or the parsePending_data row spread across four lines.

The cause is probably that these lines were written or edited without running the formatter. Likely reasons are renames, such as calls now going through Scheduler::of(ctx), or the new makeOccurrence helper lengthening existing expressions. I could hand-fix only the longest lines, but that leaves the include order and the hand-made wraps as they are, and the next formatter run would rewrite them anyway. So I run the project's clang-format over each affected file and accept its output everywhere. That means sorting includes within the existing block, breaking after the opening parenthesis when the arguments fit on one continuation line, and putting `=` at the start of a wrapped declaration, as with `const Occurrence o`.

None of this may change behaviour. The sorted includes stay in one block, so the order only matters if a header depends on being included after another one. Headers under schedule/ should be self-contained, but I need to check that occurrence.h, now first, compiles without the others coming before it. The opposite case also needs a look: reservline.h or pending.h may have quietly relied on occurrence.h arriving earlier. In the test data rows, only whitespace moves around the `<<` chains. The strings, the bool flags and the command lengths 6 and 3 stay the same, including the Japanese day names and the `;n` comment fields.

The same treatment applies to the other files: the two lines in occurrenceFromText and EntriesDue, the caughtUp lambda joined back onto one line, the std::upper_bound call in AddOccurrence, and the long QVERIFY2 and ManualRun lines in the execution tests. Each one should match what the formatter produces, so that running it again is a no-op.

No new test is needed, because nothing observable changes. The existing schedule, execution and fault suites must still compile and pass unchanged, which shows the include reordering did not expose a missing dependency. If the project has a format-check step, it should report these files as clean.